The connection-switch test, which cycles one dialog through several interface types in turn, can fail on a busy machine even when the code works. It starts the emulator without a line rate, never selects a rate in the dialog for any step, and leaves the LAN step's UDP time-out unset. The LAN route test uses only 2000 ms. Both tests should give every exchange that must succeed enough time. COM steps to the emulator should run at a rate where the dialog allows its longest time-out, and each LAN step should allow a generous UDP wait.

The per-route table already explains its COM choices: those routes run at 600 and 1200 Bd, the rates for which the dialog gives the library its 1000 ms time-out. The LAN route's setup, though, types "2000" into Edit4, the UDP time-out field. That is fairly short for a loaded machine.

The connection-switch test, EachInterfaceInTurnConnectsAfterTheLastOneIsClosed, is worse off. It starts the emulator with only "--state-dir" and then loops over the types {0, 4, 2, 0, 6}. For each type it calls Choose and clicks Button1. It never touches ComboBox1, so the rate is whatever the dialog left selected, which is probably the default or what the previous step chose. For type 4 it fills in the address and port but leaves Edit4 alone, so the UDP wait is whatever default the dialog holds. Any of these can give an exchange too little time, and the test fails for timing reasons, not for a real fault.

My fix is to spell out everything the test depends on. I start the emulator with "--rate", "600" so the COM steps can use the 600 Bd rate and with it the longest time-out the dialog gives. I also add one constant for a generous UDP time-out, "10000" ms, and use it in both the LAN route setup and the LAN step of the switch test. The dialog's ceiling is 65535 ms, so 10000 is well inside what it accepts. Using one constant keeps the two tests consistent.

There is a catch with the rate: the card types 2 and 6 talk to modules inside their own libraries, and those run at 9600 Bd. Forcing 600 Bd on every step would break them. So each step has to carry its own rate position, and the loop becomes a list of (type, rate) pairs that calls ComboBox1->UserSelect on every step. That also removes the dependence on whatever the previous step selected. The positions are 0 for the emulator's 600 Bd and 4 for 9600 Bd. I should check the combo box order to confirm that position 4 really is 9600. The LAN step also gets position 0; I assume the rate does not matter for UDP, but setting it keeps every step deterministic. The comments near the route table and at the emulator start should explain why these rates and time-outs were chosen.

The tests should still pin down the same behaviour: each interface connects after the previous one is closed, checked through the Panel1 captions collected along the way. The only change is that timing margins no longer decide the outcome. I still need to confirm that the emulator accepts the rate flag and that the LAN route uses Edit4 as the UDP time-out.